The file commands of pdvconfig (import, export, compare) can hang with no end when the database stops responding, so a script or scheduled job that runs them never gets an answer. I want an option, --tempo-limite / -t N, that ends the command after N seconds whatever it is doing. It needs a clear message and an exit code that tells "nothing written" apart from "written but a later step failed". When the database never answered the commit, it needs its own code saying the outcome is unknown and where the copy of the previous state is.

Right now the shared option list built by fileCommandOptions adds only the database options to a command's own options. fileCommandExits lists ExitError and ExitWrittenButFailed, with nothing for the case where the commit was sent and no reply came. I'll append the time-limit option, with value name N, a Portuguese help line and the short form -t, to that shared list so all three commands get it. I'll also add a helper here, startTimeLimit(invocation), that each run function calls first. It returns quietly when the option is absent. It parses the value with toInt and rejects anything that is not an integer from 1 to 86400, throwing a pdv::Error that quotes the bad value. Otherwise it hands the seconds to cli::startTimeLimit, which probably lives with the interruption handling and triggers the same path as a signal.

The exit table gains ExitOutcomeUnknown, described as the database not answering the confirmation, with the message saying where the copy is. That matches what the interruption handler does when the commit gate reports it hangs. Tests should cover each validation edge: 0, 86401, non-numeric and a missing value. They should also check that the listed exits include the new code and that the option appears in every file command's help.